The velocity screen's benchmark no longer builds. Its calculation headers (accuracy model, flow velocity, fluid, meter sizing, pressure loss) have been moved into a new shared location. The benchmark needs to compile against that layout again so the screen's recalculation cost can still be measured.

The benchmark reproduces the velocity screen's calculation core without its widgets. It runs one full recalculation for a typed flow and bore (water, Veldrix Mains) and one round of meter sizing that includes the pressure loss at each of the five sizes. It reaches those units through include paths under "accuracy/" and "sizing/". The headers now probably live together under a core/velocity directory, so the old paths no longer resolve. I am keeping the include style path-qualified and changing only the prefix to "core/velocity/". I am not flattening the paths or adding the new directory to the include search path as a shortcut, because a directory-qualified include keeps it obvious which layer each header belongs to.

The benchmark's own headers, screenfixture.h and benchmain.h, stay as they are. The build configuration for this target still needs checking. It has to put the directory that holds "core/" on the include path and link whatever library now provides these units. Other benchmarks or tests that still use the old "sizing/" paths probably need the same update. The real check is a build. The benchmark should compile and run unchanged, and its results should be comparable with earlier numbers, since no calculation code changes.